In the filter-record tests, four cases ("a block just ahead", "a block 258 and more bytes ahead", "a block straddling the end of the window", "a block placed in the next pass through the window") each repeat the same dozen-line body. Each one fills the stream, queues the increment program over one block, fills further, and expects that block incremented. Only a few numbers differ between them, so it is hard to see what each case actually tests, and easy to get one copy subtly wrong. I want these cases reduced to their distinguishing numbers, with the checks they make left exactly as they are.

Inside TEST(FilterRecords, QueuedFiltersRunOnCompleteBlocks), each RecordCase pairs a name with a write lambda that builds the stream and returns the expected output. Four of those lambdas follow one shape. They call fill_to to a starting size, build a FilterRecord with program_code 1, an offset, an optional plus_258 and a block_length, and assemble kIncrement into it. Then they write the record, call fill_to to a final size, copy s.out, and use for_range to add 1 over the block. They differ only in the two fill sizes, the offset, the plus_258 flag, the length, and where the incremented block starts in the output.

I will pull that shape into a small factory, one_increment, which takes those six values and returns the std::function the case table already expects. The other option suggested by the code is adding the numbers as fields on RecordCase. But cases such as "two filters chained on one block" and "programs, lengths and use counts by number" have bespoke bodies, and widening the struct would leave those fields unused for them. A factory that yields an ordinary write lambda keeps RecordCase as it is and lets bespoke and compact cases sit side by side. The factory captures by value, because the lambda runs later, when the table is iterated.

I keep the expected block start as its own parameter rather than deriving it from before and offset. The whole point of cases like "258 and more bytes ahead" (start 363 from 100 + 5 + 258) and "next pass through the window" (start kWindow + 500 from 1000 plus an offset of kWindow - 500) is to state independently where the block should land. Computing it inside the helper would copy the code under test into the test. The comment about the next pass moves out of the lambda and sits above that case entry, since the lambda body no longer exists.

Three of the old lambdas never set a field the helper now always sets. The window-straddling case left offset unset, and three cases left plus_258 unset. I pass 0 and false for them. That matches the old behaviour only if FilterRecord defaults those fields to 0 and false, which I still need to confirm in its definition. block_length is int64_t in the helper's signature, so I cast it to size_t for for_range. All the lengths here are small and positive, so the cast is harmless.

kIncrement is no longer defined at the top of this file, but the helper still assembles it. It probably moves somewhere shared alongside the other test programs, and I need to make sure that location is included here and that nothing else in this file still expects a local copy. kFlipCase and the remaining programs stay where they are.

No new behaviour is tested. What must hold is that the four cases keep their names and produce byte-for-byte the same streams and expectations as before. That means the same fill sizes, offsets, flags, lengths and incremented ranges, including the ones at kWindow - 100 and kWindow + 500. Running the suite before and after should show the same cases passing. If a helper argument were transposed, the affected case would show up as a mismatch between the filtered output and its expectation.